The display mirror of combo boxes and list boxes is slow on long lists, such as a design's colours with about a thousand entries. It reads every entry with two messages, one for the length and one for the text. The display should get all of a list's entry texts in one step, so mirroring a big list stays cheap.

Today the mirror's Items helper asks for the count with CB_GETCOUNT or LB_GETCOUNT. Then, for each entry, ItemText sends the matching text-length message and the text message, and builds a QString from a buffer. For a thousand-entry list that is two message dispatches per entry, and this overhead is larger than the mirror's own comparison work. The list control already keeps its entries in its ListState, so I'll give the windowing header a ListTexts(HWND) that returns the texts in order straight from that state. It returns an empty vector for any window that is not a list control. Items then no longer needs the combo flag, because the same call serves both kinds, and both SyncListWidget call sites drop that argument.

I considered keeping the message loop and only caching results, but reading the stored items is simpler and exact. The header needs string and vector included. A test should check that ListTexts on a combo box matches the inserted order, including an entry inserted in the middle. It should also check that a non-list window, such as the combo box's parent, gives an empty result.